Sheet names and defined Names that contain literal "_xHHHH_" text are not kept intact across save and reload. Older files wrote names as they stand but escaped formulas. A name such as "_x0041_" should still read back as those seven characters, and the formulas that refer to it should still match it. A round trip through our writer should preserve it too.

Today the only way to undo escapes is UnescapeXmlText, which decodes every "_xHHHH_" it finds. Formulas are written escaped, but our older files wrote sheet and Name names unescaped. Reading such a name with full unescaping turns "_x0041_" into "A". The formulas that name it, once unescaped, say "_x0041_", so the two no longer pair up. I need a second reading that undoes only the escapes a writer must have produced. Those are the "_x005F_" guard, characters below 0x20, and anything IsXmlChar rejects (U+FFFE, U+FFFF, surrogates). Any other escape stays as literal text.

Rather than copy the loop, I'll give the existing decoder an `all` flag. The surrogate-pair joining stays shared that way. When the flag is off and the escape isn't needed, I copy one character and move on. On the writing side, names should be escaped the same way formulas are, so the callers must switch to the new name helpers.

Tests should pin down these cases:
- "_x0041_" stays as written.
- "_x005F_x0041_" becomes "_x0041_".
- "_x0001_" decodes.
- An escaped surrogate pair becomes one character.
- EscapeXmlText followed by the new reading gives back the original UTF-8.